The main window cannot write the desktop session entry that starts the program again, because it is never told where the installed program lives. The entry must name the real program path, quoted correctly even when the path contains spaces, accents or apostrophes, and tests must never write into the user's own configuration.

Today `run_window` builds `f_qmr` from a `WindowServices` holding the folder, transfer, memory, clock, prompter, tray integration, volume source and home path. The test fixture passes the same values plus a 50 ms interval. Nothing in it says where the executable is. I will give `WindowServices` a field for the program's location. `run_window` fills it from `sources.program_folder` joined with `launcher_program_name`, and only when that folder starts with '/'. A relative path would make a broken entry, so it is better to leave the field empty. The window then probably skips the entry, which still needs checking. I inject the path rather than have the window work it out for itself, because that lets a test choose it.

In the fixture I hand in a path with a space, an accented letter and an apostrophe, "/opt/Quillmoor à l'essai/bin/quillmoor". Tests should pin down that the session entry quotes this path so it reads back exactly. The fixture also points XDG_CONFIG_HOME at a "config" folder under the test's home, and does so before the window is built, since the window may write the entry while it is being built. The variable persists for the whole process, so every fixture has to set it again.